Documents that contain embedded objects cannot be opened today. As soon as the reader meets an embed record (key 20 or 298), or a style or frame that refers to an embedded object, it refuses the whole file. Such documents should load. Each object should be re-linked to the styles and frames that use it. References to objects that never arrive should be dropped cleanly instead of failing the read, so that ordinary documents with pictures open.

Right now ReadPass refuses data whenever a key-20 or key-298 record has no installed handler, it is not skipping and `keys` is not set. Style and frame unpacking do the same for any nonzero embed identity. All three are placeholders waiting for the embed procedures. Now that those procedures install the handlers for keys 20 and 298, the guard in the read loop can go. A record with no handler then falls through to the normal no-handler path: the exception is raised and the position skips past the record. That means a document read without the procedures installed loses its objects quietly rather than being refused. The reader tests that expected LM_ERR_BAD_FILE for embeds must now expect 0.

Alternates in key 20 attach to the record before them. So ReadPass needs to remember the last key-20 record it read and pass it to the handler through `extra`. A plain uint32_t member works for that. Styles and frames keep the saved number until key 20 re-links them. One that is never resolved must not be taken as a memory_ref. For that reason AfterRead has to release unresolved embeds first, before the machine layer's scaling runs over objects reached through styles, since that scaling would otherwise touch a bogus handle. A test should pin down that a style whose embed never arrives reads successfully and ends with embed_ref equal to 0.